Code that acts on a model entity needs a reliable way to ask whether that entity is actually displayed in the current 3D view, and to get that view's OpenGL rendering context when it is. Without this, each caller has to walk from view to context to items map itself and handle every missing link.

The items map of an OpenGL context already knows which entities have display items: it keeps top-level and sub-entity entries and offers a lookup by entity. What is missing is one place that joins this to the current view. I start from CDsView3dCdc::StGetCurrent, take the view's GlContext, fetch the context's items map, and look the entity up with Find. I put this as an exported free function beside the items map rather than as a member, because it spans the view, the context and the map. It answers with a bool and passes the context out through a reference.

The chain can break at many points: there may be no current view, no core context, a null entity, a context without an items map, or no item for the entity. Each of these returns false. I clear the output context to null at the very start, so a caller never sees a stale pointer when the answer is false. It is set only once the entity has been found. The file needs the headers for the GL context and the view.

A test should check each failure case and confirm it returns false with a null context. It should also check that an entity with an item returns true and hands back exactly the current view's context. That probably holds for sub-entities too, depending on how Find searches.